When an event line is read without the full column set, every optional numeric field of the record (ttime, uncertainty, duration, durationUncertainty, reqTime, reqDur, pairIndex) should end up holding a plain missing value. Today the clearing is chained, so some fields may not get a fresh missing value.

In the `!all` branch, `readEventRecord` clears seven `LogNumber` fields in one chained assignment, seeded with a fresh `LogNumber()`. Only `pairIndex` gets that fresh value directly. Every other field is assigned from whatever the assignment before it yields, so each field is filled by reading back the one just written. If `LogNumber`'s assignment does anything beyond a plain copy, such as returning something other than a clean copy or carrying state over, the fields further along the chain can end up with something other than the pristine default. I have not confirmed `LogNumber`'s operator semantics, so this is probably the cause rather than certainly.

My fix is to build one `const LogNumber missing` and assign each field from it separately. That keeps the intent visible without relying on how assignment chains. I'll add a short comment so nobody folds it back into a chain. `time` and `stimType` handling stays as it is. A test should parse a short line into a record whose fields were already populated, then check that each of the seven fields equals a default-constructed `LogNumber`.